The C++ sources, including the main window code and its tests, don't follow one consistent layout. Some lines run well past the project's line-length limit. Project includes are not in sorted order. Short `if`/`else` bodies sit on the same line as their condition. Every hand edit then pulls in unrelated whitespace noise, and an automated format check cannot be enforced.

I want the tree brought in line with the project's formatter style so that re-running the formatter changes nothing. Program behaviour, menu captions, status tips and test expectations must stay exactly as they are.

The main window source builds its menus from two static tables. `kSubmenus` holds the top-level submenus and `kEntradas` holds every menu entry with its parent, object name, caption, status tip and an enabled flag. Several `kEntradas` rows carry long Portuguese status tips such as "IMPORTAÇÃO - Remessas de Estabelecimento" and run past the line-length limit. `TForm1::alternaBarra` keeps `if (dm_)` and its `else` each on one line with their bodies. The include block lists "ui/QtDriver.h" ahead of the "app/…" headers, so it is out of alphabetical order. The test files have the same problems: long `QCOMPARE` and `EXPECT_EQ` lines, and in one test file "TelaReferenciaApoio.h" sits at the end of the project includes.

None of this is a bug. It is drift that builds up when code is written by hand without running the formatter. The cost is that every later edit which does run the formatter produces unrelated reflows. A whole-tree format check would fail today.

I'll run the project's formatter over the affected files and accept its output as is, rather than hand-wrapping. Hand-wrapping would match the limit today but would not be a fixed point of the tool. The next formatter run would move things again, and that churn is what I want to end.

This produces some shapes that look slightly odd. `kSubmenus` gets bin-packed two entries per line, and a few `kEntradas` rows end with `true}` or `false}` wrapped alone onto a continuation line. I could guard those tables with formatter-off markers to keep one entry per line. But that adds exceptions that have to be maintained, and the tables stay perfectly readable. So I'm leaving them to the tool.

There are a few edge cases to keep in mind. The strings contain non-ASCII characters, so I will not second-guess where the wraps land. I'll simply make sure that no string literal is split or altered, only moved. Include sorting is the only change that could in principle affect compilation. Moving "ui/QtDriver.h" after "data/DataModule.h", and "TelaReferenciaApoio.h" to the front, is only harmless if each header is self-contained. They probably are, but a full rebuild is what confirms it.

Turning `alternaBarra`'s one-line `if`/`else` into the multi-line form keeps the same control flow. `dm_->lembraBarra(visivel)` is called when `dm_` is set, and otherwise `GravaBarra(std::filesystem::current_path(), visivel)` is called. Other files across the project probably need the same pass, since the goal is a clean whole-tree check.

For verification, the existing tests are the pin. `MainWindowTest::menuCaptionsInOrder` compares the exact menu captions, status tips and toolbar tooltips. The import-screen tests compare titles, labels and memo text. All of those string expectations should come through character-for-character identical, with only their line breaks moved, and should still pass. Beyond that, running the formatter again in check mode over the changed files should report no differences. That is the property this work is meant to establish.